Several tag-writer tests each keep their own copy of the code that builds ID3v2 test bytes (big-endian and synchsafe size fields, frames, whole tags with padding and an optional v2.4 footer). Each also keeps its own copy of the code that reads a written file back into column values through the importer's COMM and USER lookups. The copies have already drifted, for example in what a frame's flag bytes mean. Tests should build tags and read values back one shared way. Then a fix to either step reaches every test, and the importer's reading of a file is spelled out only once.

Right now this test file defines its own `sizeBytes`, which writes plain or synchsafe size fields. It also defines its own `frame`: v2.2 frames get a three-byte plain size, and v2.3/2.4 frames get a four-byte size followed by two flag bytes taken from a `quint16`. Its `tag` puts the extended header, frames and padding together, writes the "ID3" header with a synchsafe size, and for v2.4 with flag 0x10 adds a "3DI" footer and no padding. Another test has a near copy. Its `frame` takes a single `quint8` format byte and writes it as the second flag byte after a zero, and its `tag` expects the caller to include the extended header in the body. These two should not keep drifting, so I'm moving them into one shared test-support header and using that everywhere.

In this file I keep the local `tag` wrapper, because callers pass frames, flags, an extended header and padding in that order. The wrapper hands off to the shared `tag`, passing the extended header joined onto the frames as the body. The byte layout should come out the same: extended header, frames, padding, and the header size computed over all of it. The other test just pulls in the whole shared namespace. One thing I still need to check is the shared `frame` signature. This file passed `quint16` flags and the other passed a `quint8` format byte, so the shared version has to give callers in both files the same bytes they got before.

`importerRow` and the other test's `readBack` both repeat the same readback. They call `gxmplay::readFileTags` and load `v2Comments` and `v2UserTexts` into `ID3Fields`. Then they look up COMM by description (empty, DedizIdazo_Situation, DedizIdazo_Tempo, DedizIdazo_Mood) and USER by Tavolier_User1–5, Tavolier_Image and Tavolier_FID. `readBack` now takes its columns straight from `TagWriterTest::importedValues(path)`. From that readback's old list I expect keys like "Jahr", "Genre", "FID" and "record FID". I'll confirm the fixture really produces them.

`importerRow` needs more than the raw values. It still runs the year through `ChooseTagValue(..., true, 4, 2)` and pads it to four characters. Genre still goes through `CheckID3v2Genre` after trimming. The fixed defaults (Note, Track and BPM as null, DKhz 22050, and so on) are unchanged. The plain columns (Titel, Interpret, Album, Kategorie, Kommentar, Situation, Tempo, Stimmung, User1–5, Image) are copied in a loop with `read.value`. A missing key becomes an empty QString, which matches the old behaviour, where a failed lookup gave an empty Value. FID is still added only when it isn't empty. Because the same helper now feeds both the row and the readback, a mismatch between what the importer would store and what the writer reads can't come from two lookups drifting apart.

Alongside the test changes, the production code has two copies of `isFrameName`, `syncSafe` and `bigEndian`. I'm moving one into the audiogenie id3v2 helpers and having the other files use it. The char-pointer versions in the tag parser become thin casts to the unsigned-char version. The parser's v2.3/v2.4 flag handling is also being restructured so the format byte is read once.

For tests, the existing tag-writer tests are the check. If every case gives the same bytes and the same read-back columns as before, the move changed nothing. The cases that matter most are v2.2 frames, v2.4 footer tags, tags with extended headers, and frames with format flags. For v2.4 footer tags I'd like a test that pins the header and footer sizes to the body without padding.